A screen reader can't reach the links on the main window's desktop, such as the FAQ links or the banner. These labels sit in the MDI area next to the open screens. When the reader walks down from the main window into the work area, it finds only the open sub-windows. The labels beside them are never announced. Blind users therefore can't find or follow the desktop links. Everything visible on the desktop should be reachable by walking down from the main window, and the open screens should stay reachable too.

Qt's built-in accessibility for QMdiArea reports only the sub-windows as its children. The desktop's labels (lbFAQ1 to lbFAQ4 and the like) are children of the area's viewport, the same as the sub-windows, so a reader walking down the tree never reaches them. Adding names or roles to the labels won't help, because their parent interface doesn't list them. The fix has to change what the area itself reports as children.

My plan is a QAccessibleWidget subclass with the LayeredPane role, registered through QAccessible::installFactory. Its children are every non-window, non-hidden widget child of the viewport, which covers the sub-windows and the labels alike. It returns nothing if there is no viewport. childCount, child and indexOfChild must all build the same list, so that going up from a link gives the index that going down gave. indexOfChild returns -1 for null interfaces and for non-widget objects. The factory checks the class name "QMdiArea" and then qobject_cast, so unrelated classes are untouched. I'll expose installation as TAcessibilidade::MostraTudoNaAreaMdi and use a function-local static so it is safe to call twice. The factory has to be installed before Qt creates and caches an interface for the area. So TfrKelmo's constructor calls it just before it creates m_mdi, and the header needs to say "call before the area is announced".

The test should open a session, make sure the four FAQ labels have text and are shown, and open a screen (plano de contas). It should then walk the accessible tree down from the main window and check three things: each visible link is reached, every open sub-window is still reached, and indexOfChild(child(k)) equals k for each child of the area. Hidden widgets are filtered out, so an empty, hidden label shouldn't count.